The log of removed entries records only when a mileage or maintenance entry was taken out, not why. Today the only way out is Remove Latest. Editing entries is coming, and an edit will replace the old row. The old version should still be kept, but it must be distinguishable from a plain removal. Every removed entry should carry its reason, and reading the removed entries should return it. Stores that already exist must upgrade cleanly: everything removed so far counts as removed by Remove Latest, and an upgraded store should end up with the same layout as a new one.

Right now RemoveLatestMileage and RemoveLatestMaintenance each find the newest row for a registration, read it, and keep its rowid. Then they run two statements inside the open transaction. The first is an INSERT ... SELECT that copies the row into its Removed table together with the removal stamp. The second is a DELETE by rowid. RemovedMileage and RemovedMaintenance select the row columns plus "Removed At", and they hand back the row and the parsed time. Nothing records why the row left. Until now that didn't matter, because removal was the only path.

The need comes from the planned mending of entries. An edit has to retire the old row into the same Removed tables, and it has to mark the row as replaced, not removed. That mending code will live outside this file. It will need the same conversions from a row to its stored form, the same bind overloads, the same readMileage and readMaintenance, the same insert and select statements, and the same move into the Removed table. At the moment all of that sits in this file, the move written out by hand in both remove-latest paths and the rest in its anonymous namespace. If I copy it across, the two copies will drift. A drift in the column order of a bind or a read would quietly corrupt data. So I'm moving those helpers, unchanged, into a small internal RowForms unit, and this file will pull them in with a using-directive. The statement arrays become inline constexpr in the header so both users share one definition.

The two hand-written move blocks collapse into moveMileageToRemoved and moveMaintenanceToRemoved. Each takes the rowid, the removal time and a reason, and each still runs inside the caller's transaction. The remove-latest paths pass RemovalReason::Removed. I'm avoiding a free string at the call site because the schema will constrain the reason column with a CHECK to exactly 'Removed' and 'Replaced by an edit'. Named values keep callers inside that set, and the database catches anything that slips past.

The schema moves to version 3. I'm recreating the Removed tables rather than adding a column with ALTER TABLE ADD COLUMN. A NOT NULL column added that way needs a default, and it would leave an upgraded store looking different from a freshly created one. Instead, version 2 tables are renamed aside and the new ones are created from the shared definition. The old rows are copied across with reason 'Removed', since Remove Latest was the only way anything got there. The new tables also gain an index on "Registration". The rest of the migration still needs a careful look, in particular dropping the renamed tables and setting user_version.

On the read side, RemovedMileage now selects "Reason" as column 6 and RemovedMaintenance selects it as column 5. The time columns stay at 5 and 4, because readMileage and readMaintenance still consume columns 0 to 4 and 0 to 3. RemovedMileageRow and RemovedMaintenanceRow each need a third field for the reason text, and whatever displays removed entries probably wants to show it.

Tests should cover several things. Remove Latest for mileage and for maintenance records 'Removed' and returns it from the listing. A version 2 store with removed rows upgrades so that every row keeps its data and time and gains 'Removed', and its schema then matches a new store. Inserting any other reason fails the CHECK. The listing order by rowid is unchanged. Once mending exists, a test should also check that an edit leaves the prior row with 'Replaced by an edit'.